When the program is installed and started from the desktop menu, its log files land in a LogFiles folder under whatever directory it happened to start in, which may be unwritable or somewhere unexpected. An installed copy should keep its relative log folder below the user's data folder instead, so logs are always findable.

Today TLogBook::folder() takes the configured log path, which is written the Windows way (".\LogFiles"), normalises the separators and resolves it against QDir::current(). For a build run from its own folder that works. An installed program launched from a desktop entry has an arbitrary working directory, so the logs scatter. The project already needs a way to tell an installed copy from a build for batch files, workbook output and the cashier logo, where the check is that the program folder is writable and there is no <prefix>/share/pos beside it. I want the log folder to use the same ProgramFolderTakesFiles() test rather than always resolving against the current folder. When it is false, the relative path resolves against services().paths().dataFolder(). Absolute paths are unaffected because absoluteFilePath ignores the base.

The test should create the shared folder beside the program and write one entry. It should check that the file name is dataFolder() plus "/LogFiles/Log20240131.txt" and that the file exists. It should also check that the old logFolder() below the current folder was never created.